Saving a setup loses its groove. Per-loop swing, per-step trigger conditions, the D and E dial functions and the random seed do not survive a save and reopen. A file written by a newer version also loses any stored parts this version does not recognise. The setup file should carry the groove after the sound folder, and a file that lacks it should open with straight, default values. Unknown stored parts should be kept and written back intact.

Today the setup record holds, per loop, the next-loop index, repeat count and step values. At file level the last stored field is the optional sound folder, which is absent in files older than 9001.0. Swing, step conditions, the dial functions and the seed have nowhere to live in the record. I am adding `swing` (defaulting to `kStraightSwing`) and a `conditions` array (zero-initialised) to each loop. At file level I am adding `dDial`, `eDial`, `seed` and `keptChunks`. Each unknown chunk is kept whole, as tag, length and content, so it round-trips byte for byte.

I do not want to extend the fixed layout again. The groove goes in tagged chunks after the sound folder, and a chunk is written only where its values differ from a new setup's. A plain new setup then writes the same bytes as before. Because of this the groove fields are not optional. A file without a chunk simply yields the defaults, so `ApplyTo` always overwrites the groove instead of leaving the open setup's values. Its comment has to say so. The reader should reject a swing outside `kStraightSwing` to `kMaxSwing`, dial values out of range, and invalid condition codes. The JSON writer needs the new fields too. Tests should pin down that no trailer is written for an ungrooved setup, that each chunk appears alone when only its values change, that values read back correctly, and that an unknown chunk is preserved.